During POP3 login, the NTLM tokens (and likewise passwords, XOAUTH2 strings and CRAM-MD5 answers) pass through ordinary strings on their way to the socket. Those copies are freed without being cleared. Each copy of such a line should be zeroed before it is released, and the bytes sent to the server must stay the same.

Today LoginNtlm has two places that do the same thing. Each rewinds `buffer`, turns it into a plain std::string with `TixEncoder::EncodeLineWith(cmBase64, buffer)` and passes that to `SendCommandSync`. One uses AcceptContinue inside the challenge loop, the other AcceptOk for the final token when `buffer.GetSize() > 0`. Neither the encoded temporary nor the line SendCommand builds is cleared. The command client now has `SendSecretCommandSync` taking a `TSecretString`, and the encoder has `EncodeSecretLine`, which writes into a single buffer of that string.

I'll add a private helper to TixPop3, `SendNtlmToken`, so both places share one path. It takes a `std::string_view` and the response codes, so it needs `<string_view>` in the header. I'm passing the view rather than the stream because it avoids the position juggling. I still need to check that `buffer.View()` covers the whole buffer no matter where its position is, since the old code relied on `SetPosition(0)`. A test should pin down that the NTLM exchange sends the same base64 lines as before, with Continue during the loop and Ok at the end. It should also check that no final line is sent when the buffer is empty, and that `EncodeSecretLine`'s length of (n+2)/3*4 matches `EncodeLineWith` for every remainder of n modulo 3.